When the unit traffic window is closed and then reopened from the View menu (ID_VIEW_UNIT_TRAFFIC), it comes back at a default position and size. It should reopen exactly where the user last left it, so a chosen layout is kept across close and reopen.

Today the test checks that after the traffic window's parent widget is closed, TrafficCommands()->Window() drops to null, and that running ID_VIEW_UNIT_TRAFFIC again yields a non-null window. Nothing keeps the geometry of the closed frame. The new window's parent widget is probably built fresh with default placement, so whatever size and position the user gave it are lost. The fix belongs in the traffic command handling, not in the frame. Before the window goes away, or as the close is handled, the parent's geometry needs to be recorded. When the window is next created, that geometry should be applied to the new parent.

The test should pin this down directly. I set the parent widget to a known rectangle, 40, 30, 700, 420, close it, and wait until Window() is null. Then I run the command again and assert the window exists before dereferencing it. Last, I compare the parent's geometry() against that same QRect. Checking that prompts.shown stays empty still holds, and the comment should now say the window reopens where it was. One edge case needs a look: a first-ever open with no saved geometry should keep today's default behaviour.